Search-and-replace with a pattern of the form .*literal.* (for example .*user.* to pick out every line that mentions a word) is common, and on long texts it should be as fast as a plain literal search and not go through the general backtracking matcher at every position. It must also give exactly the same result as the general matcher. That covers line breaks such as \r\n, \u2028 and \u2029, lone surrogates, $` and $' in the replacement, non-global replace, and case-insensitive matching, including letters like the Kelvin sign. Cancelling such a replace must still end cleanly.

Today a pattern like .*user.* probably goes through the general matcher. That matcher tries .* at each start position and backtracks until it finds the literal. On a text of thousands of lines this is slow, and with a work limit it risks failing where the answer is trivial. The comments in the fuzz harness already describe two special cases, literal patterns and class patterns, each scanned directly. They also describe wrapping a pattern as (?:pattern), which has no leading literal, so the general path can be compared with those scans. A pattern made of a literal between .* and .* fits the same idea. Find the literal, then extend back and forward to the ends of its line.

I am adding this as a third recognised shape next to the literal and class scans, not as a general optimisation of .* inside the matcher. The shape is narrow and easy to detect, and its semantics are simple: the match is the whole line that holds the literal. Widening the backtracking engine would risk far more. The catch is defining "line" exactly as the regex engine does. \r\n, \n, \u2028 and \u2029 all count as line ends, and a lone high surrogate inside a line must stop the scan back from the literal, as it stops the engine's .*. With ignoreCase the literal has to be found case-insensitively. A literal with no letters, like 10:30, should behave as before, and a letter like k must still match the Kelvin sign U+212A, because the engine folds it that way. Without Global only the first line is replaced. Prefix and suffix, meaning $` and $', must come from the real match bounds, so a line matched by .*:.* in "a\nb:c\nd" gives the prefix "a\n" and the suffix "\nd".

The fuzz harness comment needs to say that (?:pattern) is no line pattern either. That keeps it a valid baseline to compare the new scan against. The recogniser itself lives elsewhere and still needs writing.

In the tests I run each case through CompareWithGrouped, which checks the result against the grouped form as well as against the expected text. The cases cover empty text, 5000 lines of mixed CJK text with \r\n, lines that lack the literal, Unicode separators, a lone surrogate, prefix and suffix, non-global replace, and ignoreCase with and without letters. I also add a row to the cancellation data with .*b.* over repeated "ab\n". That pins down that the new scan honours interruption and ends with UserInterrupt, as the other scanned shapes do.